When a design file's decimal separator differs from the one in use, the field texts are converted, but the numbers in the analysis and supply options (ESR, choke resistance, tolerances) are passed on in the file's separator. They should follow the same separator as the fields, so that a design reads the same way everywhere.

Today Apply_design stores the read design in options.design and binds a reference to it. If the command line gives no separator, it adopts the file's. It then converts only the seven field texts through Fields_for_separator. The analysis and supply maps stay as the file wrote them, so a file saved with "," hands "0,1" for esr to a run using ".". The later code probably reads its options from `design`. I want one step that converts the whole design: For_separator returns a copy whose fields and option numbers use the reader's separator. The diode model stays in SPICE's own syntax, and when the file names no separator everything stays as typed.

I keep options.design as read and make the converted copy a local `design`, so anything below that reads `design` sees converted values. The texts come from design.fields. The GUI's Read_design should switch to For_separator the same way. A test should pin the converted esr, the untouched diode-model, the separator set on the copy, and a comma conversion.